The dialog tests are repetitive and hard to extend. Each dialog test checks its own window title and label texts by hand, the Settings dialog has a whole test just for its texts, and several small tests build a fresh dialog to check one extra behaviour. The helper that types a row into an attribute editor lives only in this file, although the journey tests on LDIF and LDAP also fill these editors. I want the exact titles, labels and buttons checked in one place next to the layout check, and related checks grouped into fewer tests, with no loss of coverage.

Today the layout test walks a table of dialogs, shows each at the default font and at 1.5 times that size, and checks that every text fits. The exact texts are checked elsewhere. The entry test asserts "Add Entry" and four labels through `HasLabel`. The add-attributes test asserts its title and two labels. The modify test asserts "Modify Entry" once per mode. A separate Settings test checks the title, two labels and the "..." button. So each dialog is built twice, once to be measured and once to be read, and a new dialog has to be added in two places.

I'll widen the layout table so each case also carries an expected title and a list of label or button texts, and rename the test to say it checks exact texts too. About and Login get a null title because their own tests cover them. The two Modify modes get a title but no texts, since `FirstLabel`/`SecondLabel` are already checked per mode. `nPages` can default to 1 so only Login has to state 2. The "..." in Settings is a button, not a label, so the lookup has to accept either. I'll turn `HasLabel` into a check that falls back to the existing `Button` helper, rather than keeping a separate `Button` assertion just for Settings. The radio texts and the defaults of the Settings dialog still need accessor-level checks, so they move into the test that opens the dialog anyway before clicking Browse.

Next I'll merge the small tests. Removing the first selected row can run on the `noRows` dialog at the end of the empty-rows test. That dialog was rejected and has no rows, so adding three rows there starts from the same state as a fresh dialog. The untouched non-UTF-8 value check goes into the modify test. The Settings test that cancels after choosing a file goes into the one about unknown stored options. There, the profile has already been written by the earlier `OnOK`. That is fine because the later part writes its own "Filename" and builds a new `CExportSettings`, and it asserts only the filename. Each merged test's name has to list everything it covers.

The two tab-order checks repeat the same editor chain: name, value, Add, Remove, list, OK, Cancel. I'll build that chain in one small helper. The entry dialog then puts its relative-name edit in front of it. The repeated `AddRow` calls become loops over name/value pairs. The pairs are `const char*` and `AddRow` takes `QString`, so the implicit conversion is enough.

`AddRow` itself leaves this file for the shared UI test support, because the LDIF and LDAP journey tests are dropping their hand-written editor driving. The support file now includes the editor dialogs, so a helper that drives the next modal editor can sit beside it. I still need to check that the support header declares `AddRow` where this file can see it, and that nothing here still defines it inside the anonymous namespace, which would clash.

What the tests must pin down stays the same. Every listed text exists verbatim, with its mnemonic ampersand and odd spacing such as "&Name :" and the double space in the Settings radio. Titles match exactly at both font scales. Tab order is unchanged. Remove deletes only the first selected row, and does nothing when no row is selected. Cancel after Browse leaves both the settings object and the profile at "/old.ldif". A missing text must still fail with the case name and the text, so I'll stream both into the `EXPECT_TRUE` message.